A heal whose fixed amount is negative, such as a sapping effect written as dice 1d4-6 or 0d0-2, should be accepted. Today the record reader refuses a heal with a negative amount, so a spell book carrying one does not load. The spell book tool should write such a heal, and the game should read back exactly the count, sides and signed fixed amount that were written. The game takes a heal's fixed amount as signed, and the tooling and loader should agree with it.

At present the action record check treats a heal's fixed amount below zero as a fault and names it "negative amount", so a record whose fixed field is 0xfffb is refused. The game reads that field as signed, so -5 is a real sapping amount and not a corrupt record. I want to drop that fault. I keep the other heal checks in place: a heal of 0 sides and a cure with no condition are still refused. A raw record with fixed 0xfffb should then read as -5, report an empty fault(), and load into the list with no errors. The faulty-record table loses its "a negative heal" row.

On the tool side I need to confirm that the spell book parser takes a dice form with a minus, like "1d4-6", and also the zero-dice form "0d0-2". It must keep the sign when it writes the fixed amount, and not refuse it or wrap it wrongly. The tool test writes a skill with two member heals, then reads the first record back with ActionRecord_S::read. It pins count 1, sides 4, fixed -6 for the first heal, and count 0, fixed -2 for the second. That shows the tool and the reader agree on the sign.